When the player closes the checker window while a key check or a scan is still running, the program returns from its main loop right away and the process starts exiting. The detached worker threads are still running at that point, so the process can tear down its static state underneath a scan that is only just stopping. We want the program, after its window is gone, to give running key and scan threads a short, bounded chance to finish before it exits. A key check stuck on the network must not hold up exit indefinitely.

Both validate_key_thread and run_scan_thread are launched through start_detached, and each holds a shared_ptr to UiState. They check window_alive or state->alive, and after the window dies they post nothing. That covers the window side. It does not cover the process side. Once run_gui_app leaves its message loop it returns straight away, and process exit then destroys globals and statics while a detached thread may still be inside the scan or inside consume_access_key. The threads cannot be joined because they are detached by design.

My plan is a process-wide atomic counter of running workers, an std::atomic<int>. A small RAII guard increments it on entry to each thread function and decrements it on every exit path. Both functions have early returns, so placing the guard as the first local covers all of them. It also runs the decrement during stack unwinding if an exception propagates out of the function. I'll add a wait_for_workers(timeout_ms) that polls the counter with a short Sleep and gives up when interval_elapsed reports that the timeout has passed since GetTickCount at the start. Using that helper keeps the tick comparison consistent with the rest of the file. It returns false on timeout.

The header needs a declaration, which means it needs <cstdint>. run_gui_app calls the wait after the loop with a constant of about 5000 ms. A cancelled scan should stop quickly, but a key check blocked on the network may not, so the wait has to be bounded rather than open-ended. One small window remains: a thread is counted only once its function body starts, not when it is spawned. That is acceptable because launches happen while the window still exists. A test should show that closing the window mid-scan lets the process exit cleanly. The existing window tests touched here use the shared panel helpers.